The sources do not match the project's formatting settings. Short statements are wrapped well below the column limit, includes are out of the formatter's order, and trailing comments are misaligned. The code should be reformatted so the formatter reports nothing, with no change in behavior.

In this file, two statements wrap even though they fit on one line at the project's wider column limit. One is the count computation in IssueBlockRead, the std::min over block_size, limit minus block_position, and the slot buffer size. The other is the ReadSpan definition. The ReadSpan declaration in the header wraps the same way, so it needs to be joined too, or the declaration and definition will look different. The sibling async files have the same drift: StartRead and StartWrite wrap, the switch cases in Start are one-liners, a trailing comment in TransferOutcome is misaligned, a test's includes are out of order, and a macro wraps its Values arguments even though they fit on one line.

I am letting the formatter produce every edit rather than hand-joining lines, so the result is exactly what the check expects. Some edits go the other way: the pread/pwrite ternary gets broken onto a new line, and the switch cases get expanded. No tokens change, so the existing tests should pass untouched. The real check is that a formatter dry run comes back clean and the build still succeeds.